The bare Qt window we use as Wakewell's start-up yardstick shows no time until its timer fires a second after start. Its first frame is a blank label. Now that the benchmark measures when a window is first drawn, the yardstick should show the time from its first frame, as Wakewell is expected to.

Right now the QLabel gets its text only from the QTimer's timeout lambda, and the timer starts at 1000 ms. So when window.show() maps the window, the label is empty, and the first real content arrives about a second later. The measuring tool now also times the first drawing after the map, with a new "drawn ms" column. A baseline that draws an empty label first would look cheaper than it is, because it skips work any real clock must do. The comparison with Wakewell would then be unfair.

I'll pull the text update into one lambda, showTime, and call it once before the timer starts. The same lambda then goes to QObject::connect, so the start-up frame and the tick draw exactly the same thing. I could instead fire the timer at zero first or use a single-shot timer, but either would still leave the first frame blank until the event loop runs. The lambda captures window by reference, which is fine because the window lives until exec returns. The file's header comment needs to say the time shows from the first frame. A check should confirm the label has text before show().